When the driver is destroyed while its thread sits in the pause between turns, shutdown has to wait for the whole pause to finish. In the error states that pause can be up to five seconds. A stop request should end the pause promptly, so destroying the driver is not delayed.

At the end of each turn, MainInThread calls SleepUs with d->periodUs. Without a sleep seam, SleepUs hands the whole duration to velmo::Delay in one piece. A stop request that arrives during that pause is only noticed after the full period has passed, which can be five seconds in the error state. I don't want to change SleepUs itself. It probably has other callers where a short sliced wait makes no sense.

So I'm adding a separate pause used only at that point in the loop. If options.sleep is set, it still defers to the seam unchanged, so tests that use the seam keep their timing. Otherwise it sleeps in slices of 50 ms and checks d->stop under stopLock before each slice. The last slice is shortened to whatever is left. A test should run without the sleep seam, with a delay hook recording every request after "zqclient: Communication error!". It then destroys the driver once the error pause has started and checks that the total delay requested stays well under 5000 ms.